Expression texts have no size or nesting limit today. A very long formula or a very deeply nested one is still evaluated, so its cost or recursion depth is unbounded. The evaluator should set a limit on the typed text's length and on its parenthesis nesting. A text beyond either limit should be treated exactly like an invalid formula everywhere, so users see one consistent result. That includes the generator lines of the bank.

The evaluator currently accepts texts of any length and depth. The old hostile-text test fed it 3000 opening parentheses and a 100000-digit number. I want the limits checked on the text as typed, before variables are substituted. Then a short text whose memories expand into something long is not refused, and a long one is refused whatever it expands to. The length count is in characters, not bytes, so accented text is not penalised. For nesting, a stray ")" closes nothing, and sibling groups do not add up. Rather than making each caller check the limits, I make the evaluator return 0 and set the usual error text. That way every consumer of a formula behaves as it already does for invalid input.

For the generator lines the test should pin down the consequences rather than the mechanism. Take a value line holding more than kMaxCaracteresExpressao digits, and an Equation line that is a long "+M21" sum; both give 0. Take an Exponential line one level too deep; it gives e⁰ = 1. Take a Sinusoidal line whose period text is too deep; its period counts as 0 and the output is 0. Seed the line memories with 5 before CalculaCiclo so a stale value cannot pass for the expected one.